When the PNG reader is fuzzed, mutated inputs almost always carry broken chunk CRCs or zlib Adler-32 checksums. libpng rejects them at the first chunk, so the fuzzer never reaches pixel decoding. Fuzzing builds should tolerate bad checksums; production builds must keep checking them.

Read_Png_Header sets a setjmp error handler that returns read_png_error. It then calls png_init_io and png_set_sig_bytes(png, 8), and then png_read_info. libpng keeps its default CRC handling, so a bad checksum in a critical chunk raises an error, and a bad Adler-32 in the compressed stream also fails. A fuzzer almost never keeps those checksums valid when it mutates a file. Nearly every input therefore lands in the error path during png_read_info, and the decoding code after it gets almost no coverage.

I'll guard the relaxation with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so normal builds behave exactly as they do now. Inside it I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I also call png_set_option with PNG_IGNORE_ADLER32, because the zlib checksum would otherwise stop decoding just as well. Both calls go before png_read_info, since that is where the first chunks are read, and after setjmp so a libpng error during setup is still caught. PNG_IGNORE_ADLER32 needs a libpng that has that option, which probably means 1.6.26 or newer; I still need to check that against what we build with. A quick test is a PNG with a corrupted IHDR CRC. It should decode in a fuzzing build and still fail with read_png_error in a normal build.